The gating FUSE test filesystem only sees the looks that the kernel does not answer from its own caches. Once a name or its attributes are cached, a program's later stat or lookup never reaches the looks gate or its log. So a test cannot reproduce a share with caching turned off, where every look goes to the server and can hang there. I want an optional fourth argument, "uncached", that mounts the filesystem so the kernel keeps no entries, attributes or negative lookups. Without the argument, the current behaviour should stay exactly as it is.

Today main takes exactly three arguments: SOURCE, MOUNTPOINT and GATE. It takes the passthrough operations, swaps rename, getattr, open and statfs for the gated versions while keeping the originals in pass_* pointers, and hands the table to pel_passthrough::serve. The kernel's default entry, attribute and negative timeouts stay in force. Within those windows a repeated lookup or getattr is answered by the kernel and never calls gate_getattr. That is the gap: a test that wants every look held at GATE.looks cannot count on it.

libfuse 3 sets these timeouts through fuse_config in the init callback. The passthrough probably sets things of its own in its init, so I wrap it rather than replace it. The wrapper calls the saved pass_init first, then sets entry_timeout, attr_timeout and negative_timeout to zero, so my values are the ones that stick. It returns the passthrough's private data unchanged. I could instead pass -o entry_timeout=0 style options on the command line, but serve builds the argv itself, and I would rather not change its signature for one caller. Reusing the same saved-pointer pattern as the other gates keeps the file consistent. I only install the wrapper when uncached is asked for, so the default mount is untouched. I still need to check that the passthrough does define init; if ops.init were null, calling pass_init would crash.

For the arguments, four still works as before. Five is accepted only when the last one is exactly "uncached", and any other fifth word gets the usage message. I update the usage text and the header comment to match. A test should mount with "uncached", stat the same path twice, and check that GATE.looks.log has two "look PATH" entries. It should also check that without the flag a gated path still behaves as it does now.